Thinning a class bit in an image is slow on large inputs. Every sub-iteration rescans the entire interior, even in later rounds when only a handful of pixels still change. Thinning runs for each class, so this cost dominates the scoring path. I want thinClass to finish much faster while producing exactly the same skeleton, pixel for pixel, as it does now. Other bits in each byte must stay untouched, and no scratch mark may be left behind. If the extra bookkeeping memory cannot be had, the function must still complete correctly rather than fail.

Today thinClass loops until nothing changes, calling thinPass once with kDeletable[0] and once with kDeletable[1]. Each thinPass walks every interior pixel from row 1 to rows-2 and column 1 to cols-2. For each pixel carrying the bit, it looks up neighbourCode in the table and sets kScratchMark. It then walks the whole interior a second time to clear the bit and the mark from marked pixels. So every sub-iteration costs two full-image sweeps. The number of rounds grows with stroke thickness, but after the first few rounds almost every test repeats an answer the loop already had.

The observation I want to use is this. A test under one sub-iteration's rule depends only on the pixel's bit and its eight neighbours' bits. If none of those changed since the last test under that same rule, the answer is unchanged. That previous answer must have been "keep", since a "delete" would have removed the pixel. So I keep a list of interior pixel indices that still carry the bit, in raster order. I also keep a per-pixel byte with one dirty flag per sub-iteration. A pass tests only list entries whose flag for that sub-iteration is set, and clears that flag as it tests them. Deletions are collected into a separate list and applied only after every test has run. This keeps the current semantics, where all tests see the values from before the sub-iteration. When a pixel is removed, all eight of its neighbours get both flags set again. Then the pixel list is compacted to drop the removed entries.

The flags have to be separate per sub-iteration. A single flag would be wrong: a pixel that just passed rule 0 as "keep" can still be deletable under rule 1, and must be tested under rule 1 even if nothing around it moved. Initialising every flag to 3 makes the first round test everything, just as today. A bounding-box or row-skipping variant of the existing sweep would be simpler, but late rounds still touch scattered pixels across a wide area, so it would save little. With the work list, the loop still ends when both passes report no deletions, as before.

Edge cases: images under 3 rows or columns still return at once. Only interior pixels go into the list, so the neighbour offsets stay inside the rows×cols buffer even when they land on a border pixel. The flags written there are simply never read. The fast path never sets kScratchMark, but it still clears it together with the bit, so no mark is left behind. Indices are kept as int32_t built from y*cols+x. That assumes the image area fits in that range, which I should check against what the callers allow.

The new state costs one byte per pixel plus eight bytes per set pixel. If allocation throws bad_alloc, I fall back to the old whole-image algorithm, kept as its own routine with the mark-then-clear sweeps. Its output must match the work-list path. thinPass no longer needs rows, and it takes the sub-iteration index instead of a table reference. I also need includes for <vector> and <new>. The other speed work in this round, on the oriented filter and the phase histogram, is independent of this file.

A test should compare thinClass against a straightforward full-scan reference on random blobs, thick strokes, single-pixel lines, and shapes touching the border rows and columns. It should assert identical bytes, including the other class bits and the absence of the scratch mark. Tiny images should pass through unchanged. If the fallback can be forced, it should give the same output too.